EFS_write and EFS_delete can fail only after they have already touched flash. A request whose target lies outside the valid blocks is refused with 22, but only after the status scan and a wear-levelling pass, which may store. When the next commit cannot land, because there is only one BM block or the generation is at its last value and the current BM block is full, the call still copies blocks before failing with 5. Requests the layout cannot carry out should be refused before any store, leaving the image untouched.

Today, when the size fits, EFS_write checks spare count (28) and overlap with another record (22) up front. It then runs scan_if_needed and EFS_wear_leveling(0, 0). Only after those does it test place.first_block + blocks_used(place, size) against valid_blocks(). EFS_delete works the same way: it tests place.first_block >= valid_blocks() after the wear pass. Neither call asks whether the commit can land at all. EFS_commit_BME finds that out at the very end, once ensure_free_spares and the block copies are done, and returns 5 from switch_bm. A refused write can therefore still leave stores behind from the scan, a wear move, or copied spares.

The bounds test depends only on the place, the size and the layout, so I can move it ahead of the scan in both calls. For the commit I use the new commit_refusal helper in the BM code: it returns 5 only when a switch is impossible and commit_must_switch holds. I call it before the scan, where it guards everything. I call it again after wear levelling, because a wear move commits a record of its own and may take the last slot. EFS_wear_leveling gets the same check before it starts a move, in the other file. In EFS_write the early checks stay inside the size_fits branch, so an oversized write still reaches the scan and wear pass and returns 34 afterwards, as it does now. That ordering is unchanged.

Tests should pin down three cases. With one BM block and the record slots used up, write and delete return 5 and the flash stays byte-for-byte unchanged. A place past valid_blocks() returns 22 with no stores. If a wear move fills the last slot, the second check returns 5 before any spare is copied.